The serial channel's monitor thread is one long function that declares its state as locals and then a set of lambdas capturing everything by reference: the frame being written, the stall deadline and the line-failure handling. It is hard to read, review or change safely. One comment even describes the wrong step: the note about writing queued frames sits above the short-write logger. I want the monitor's state and steps split into separately named pieces, with the poll loop reduced to the decisions it makes. Behaviour on the wire must stay exactly the same.

Today `Impl::Run` raises the thread priority, then declares the chunk buffer, the current frame and its written count, the failed flag, and the stall state (`stalled`, `stallDeadline`, `stallBoundMs`). After those come four lambdas (`lineFails`, `shortWrite`, `writeQueued`, `readChunk`) plus `writeTimedOut`, all capturing by reference. Only then does the poll loop start. When shutdown is signalled it breaks out, and `ReleaseDevice` runs. Nothing here is broken. But most of the lambdas quietly reach into both the locals and the `Impl` members (`lock`, `frames`, `lineFailed`, `rxByteCount`, `receiveIdle`), so it is hard to see what state each step touches. The comment "Writes queued frames until all are out…" sits above `shortWrite`, not `writeQueued`.

I'll turn this into a class nested in `Impl`. It holds a reference to the channel and to the context, and the locals become members. Each lambda becomes a member function, and `Run` keeps only the `t_monitorOf` setting, the priority setup, a call into the loop and the device release. I could have pulled the lambdas out as free functions that take a struct of state. But they need the `Impl` mutex and queue as well as the per-thread state, so a nested class is simpler: it reaches `Impl`'s members directly and keeps the thread-only state in one place. The declaration goes inside `Impl` so the name stays private to the channel.

While I'm at it I'll pull out three small pieces that the loop had inline. Taking the next frame from the queue under the lock becomes its own step. Its contract is to reset the written count, and then either move the front frame into the current one or clear the current frame and report that none is waiting. That is the same as both branches of the old code. Computing the poll timeout becomes a function: -1 unless the line is live, a frame is partly unwritten and a stall is armed, else the time left to the deadline plus one, clamped at zero. Handling a failed `poll()` also becomes a function. It retries on EINTR. Otherwise it fails the line once, sleeps 100 ms and retries. It always asks the loop to continue, so the loop reads as "if poll failed and the handler says retry, continue". That keeps `errno` read straight after `poll`, as before.

Edge cases I need to keep are ones the old loop handled implicitly. A shutdown signal must end the loop so that `Run` still releases the device afterwards, now by returning rather than breaking. A failed line must leave the poll set by passing -1 as the descriptor. The stall check must run before any write or read. The write loop must never take a new frame before the current one is finished, so frames don't interleave. The context reference is only valid while `Run`'s parameter lives, which covers the whole loop because the monitor object is a temporary inside `Run`. `t_monitorOf` is still set at the top of `Run`.

No other code should need changes, since the new class is private to `Impl`. I'll fix the misplaced comment by putting it on the write step. Separately, a `SessionState` comment about `fileLength` is being reworded to say what the field holds. That is unrelated to the monitor.

Tests should pin down that behaviour is unchanged. The cases: queued frames go out whole and in order; a device that stops taking data fails the line after the bound, with the "accepted no data for … ms" message, and flushes output; a hang-up or EOF on read fails the line once and stops polling that descriptor; a write error that is not a line loss reports through `ReportError` and drops only that frame; and shutdown still ends the thread and closes the device.